The window-independent pieces that search, update and the keyword handlers rely on (application state, the window interface, control and menu identifiers, message-box flags) sit in the app namespace under app/core. That ties them to the Qt application layer. They should become their own core layer, so the search and update logic depend on that core and not on the app.

The search worker file names Control, WindowOps and AppState through the app namespace. It does so in its using-declaration, in showCount and in runSearch. Its header includes app/core/appstate.h and app/core/windowops.h. The same pattern appears in the update code, in startSearch/refuse, and in the app-side keyword handlers. Even MainWindow inherits WindowOps and refers to MenuItem without qualification, because it is itself in app. These types are pure abstractions over the window, so I'm moving them into a core namespace with headers at core/…. In this file that means pointing the using-declaration at core::Control and updating the showCount and runSearch signatures. The bodies stay as they are, since they already go through the Control alias.

The alternative is a namespace alias that keeps app:: working. That would hide the dependency direction and leave two names for one type, so I'm not taking it. Every declaration has to match its definition, otherwise the link fails. That covers the search and update headers, the app keyword handlers that now write core:: explicitly, MainWindow's overrides, and anything still naming app::Rgb, app::Menu or the kMb flags, which needs a look. A build plus the existing search and update tests should be enough to pin this down, because behaviour does not change.